Small, truncated JPEG files can still get a full picture allocated and decoded. When a scan stops early and runs into a marker, libjpeg fills the rest with zeros, and the output comes back grey instead of being refused. Such data should be reported as damaged. That way a few hundred bytes cannot claim a whole picture's worth of decoding work.

Right now emitMessage ignores trace messages and turns only JWRN_JPEG_EOF into a Damaged failure with "JPEG data ends early". Any other warning just increments errors.warnings until it passes maxWarnings. When a scan's entropy data stops at a marker instead of at the end of the stream, libjpeg raises JWRN_HIT_MARKER. It then pads the scan with zeros and keeps going. A single warning like that stays under the limit, so the grey result is accepted.

I'll treat JWRN_HIT_MARKER the same as the EOF warning, with the same code and message. Raising maxWarnings wouldn't help, because one early marker is already lost data. The size check before allocation handles the headers that claim too much. This handles scans that stop short partway through. A test should cut a scan's data off just before a marker and expect ErrorCode::Damaged rather than a grey picture.